A session cannot be copied today because the pack lock it holds is move-only. Copying a session should work, and each copy should count as one more holder of the same pack lock. The pack stays locked until the last holder lets go, so another copy of the editor cannot take the folder early.

PackLock currently deletes its copy constructor and copy assignment. Only moves are allowed: a move exchanges the state to None in the source and carries over the device and inode. Within one copy of the editor, held folders are already tracked in heldFolders(), keyed by device and inode and guarded by heldMutex(), with a holders count that release() works against. So the count is already there. Copying only needs to bump it. I'd rather do that than wrap the lock in a shared pointer, because two sessions opening the same pack on their own already share through this registry, and a copy should behave the same way.

I'll add a private share() that increments holders for that key, but only when the state is Held or Unsupported. A Busy or None lock holds nothing, so it is copied as state only. Copy assignment guards against self-assignment, releases its own lock first, then takes over the other's fields and shares. The test should pin down three things. A session copy keeps the pack locked after the original opens another pack. A failed open drops the original's lock on that other pack. The first pack's lock disappears once both the original and the copy are gone.